The hotplug watcher and the logger-listing code each work out for themselves whether a USB device is one of our loggers. They duplicate the vendor and product checks. A logger is identified only by model, bus and address, so the app cannot tell which physical socket a logger sits in. Removal events carry only the model. There should be one shared way to turn a libusb device into an attached-logger record. That record should include the device's stable port path. The old list of model names can go.

Right now listAttachedLoggerDevices loops over libusb's device list. For each device it reads the descriptor, maps it to a model through modelOfDescriptor, and appends a record of model, bus and address. The watcher carries its own copy of that logic in modelOfProduct and modelOf, and its hotplug callback forwards only bare ints. A separate function, listAttachedLoggers, turns the same list into model names. The address changes whenever a logger is replugged, so nothing in the record tells the app which port the logger is in.

I plan to pull the per-device step into one exported function, attachedLoggerOf. It returns an invalid record for a device with an unreadable descriptor or for anything that isn't a logger. The enumeration loop and the watcher's hotplug callback and listAttached will all call it, so the watcher's duplicate helpers can be deleted. The record will also carry a port path built by portPathOf. It starts with the bus number, then the first port after a dash, then the deeper ports joined by dots. I'm sizing the buffer at seven entries because USB 3 allows seven tiers of hubs. If libusb_get_port_numbers fails and returns a negative depth, the loop doesn't run and the path is just the bus number, which is acceptable.

The record type moves into its own header with an isValid check, and it must be a registered metatype so the queued signals can carry it. Callers of listAttachedLoggers probably still need checking before that function goes. Tests should cover two things. A non-logger descriptor should give an invalid record. A logger behind a hub should give a path like "bus-port.port".